When I paste a block of several comment lines into the source editor, only the line holding the caret turns green. The rest stay plain until something later recolours them. After undo or redo, the restored text also comes back uncoloured for a while. Comments should be coloured across every line a change touches, and at once after undo or redo, so the editor always shows which lines are comments.

Right now EditorChange calls colourLine only for the block that holds the text cursor. That is fine for typing one character, but a paste or any multi-line edit leaves the other lines unformatted. To fix it, the editor has to remember which range the document's contentsChange reported since the last time it was asked. SourceEditor will collect that range and give it back as first and last block numbers, with first > last when nothing changed. If the range is empty, I fall back to the caret's line. I loop colourLine over every line in the range. colourLine's own char-format changes also fire contentsChange, so I take the range once more afterwards and drop it, so the next edit starts clean. setSourceText also resets the range.

For undo and redo, trackChanges is turned off, so EditorChange returns early and nothing gets recoloured. When Undo or Redo succeeds, I call ColourComments on the whole editor along with resetting ticks. A test should paste multi-line comments and check that every line is formatted, and check that the formatting is back right after undo.